The benchmarks for the SQLite table and the client dataset report bare timings, and the header backs them only with the claim that a million rows open and sort in seconds. Nothing in the same run shows how close opening is to what SQLite itself needs to read the table. Nothing shows how much memory an open costs. Nothing shows the client's own open apart from the table's. Sorting and filtering are not exercised at a million rows. I want each result to have a baseline and a memory figure at that scale, so a regression is plain on any machine.

Right now the file builds a vendor-shaped table, and the helper TClientSetup puts a client dataset over it. BM_OpenTable times opening and closing, with the comment that opening reads and converts every row and closing frees them. BM_FilterToggle runs only at 100000 rows. The header promises seconds for a million rows, but a bare millisecond figure means little from one machine to the next. The only honest yardstick is the cheapest possible read of the same file, measured in the same process and the same run.

So I am adding a floor: a plain sqlite3_step loop over the table that reads every column by its storage class and counts the bytes it touched. Integers and floats count 8, and text and blobs count their column length. The query is SELECT * FROM main_vnd ORDER BY VendorNo, which is probably what the table issues itself, but I need to check that it matches. Every value goes through benchmark::DoNotOptimize so the reads are not elided, and a raw_MB counter reports the volume. The database opens read-only, so the scan cannot disturb the generated file that the other benchmarks reuse. I keep error handling deliberately thin. If prepare fails, sqlite3_column_count on a null statement gives 0 and sqlite3_step stops at once, so a broken setup shows up as zero raw_MB rather than a crash. The file comes from Files().Get for the same row count, which I take to be the shared cached file.

Memory is the second gap. I read the resident page count from /proc/self/statm, the second field, and multiply it by sysconf(_SC_PAGESIZE). That is Linux-only, which fits the unistd dependency the file already has. RSS covers the whole process, so I record it just before the first open and again right after it, and report both as rss_MB_before and rss_MB_open. The difference is the cost of the open. I take these figures once, outside the timed loop. After a close the allocator may keep pages, so readings across iterations would only drift upward and mislead.

BM_TableOpen repeats the open/close loop with these counters. BM_ClientOpen opens the table once, wires a TDataSetProvider to it, and then times only the client's open and close. That separates the provider copy from the SQLite read, which BM_OpenTable cannot do. I leave BM_OpenTable itself as it is.

For sorting, BM_IndexSwitch adds an index ByStateName on State;VendorName whose second field is both descending and case-insensitive. That is the hardest comparator path. Each iteration switches to it, and then, with timing paused, switches away to SetIndexFieldNames("Phone"). A different field forces a fresh sort on every timed switch instead of a no-op. The pause and resume overhead is negligible next to a sort of a million rows. BM_FilterToggle gains a 1000000 argument alongside the existing 100000, so its growth with row count is visible.

None of this is a correctness test. What has to hold is that every benchmark compiles and runs at a million rows. It also matters that raw_MB is non-zero, and that items per second for the table and client opens can be read directly against BM_SqliteRawScan. The header should drop the seconds claim and instead describe the raw scan as the floor the others are compared with.